The vessel readings code works out the local east/north/up frame and the heading, pitch and bank angles on its own, with its own copy of the basis vectors and trigonometry. Other parts of the world code already handle the local horizon and attitude angles, so the same math now lives in more than one place and could drift apart. Readings should come from that one shared source, so that the velocity components and attitude angles a user sees always match what the rest of the world code means by east, north, up, heading, pitch and bank. The values and units a user sees must not change.

At present `readVessel` builds east, north and up vectors from lon and lat inline. It projects the planet-fixed ground velocity (`planet.transposeTimes(overGround)`) onto them to fill `velocityEnu`. It then calls a file-local `readAttitude`, which takes the vessel-to-planet matrix, builds up again through `planetFixedPoint`, takes the nose, top and right axes, and gets heading from `headingOf`. Pitch is the asin of nose·up, clamped to ±1, and bank is atan2(-right·up, top·up), all in degrees. This duplicates frame math that the world layer owns, and it was reached through `landed_attitude.h`, which is probably the wrong dependency for a reading that has nothing to do with being landed.

I want to include `local_horizon.h` and use its `localHorizon(lon, lat).components(...)` for the ENU projection, and its `headingPitchBank` for the angles, which returns radians. The degree conversion with `kRadPerDeg` stays here, because `VesselReadings` exposes degrees. I could keep `readAttitude` as a thin wrapper, but once the math moves out it is only three assignments, so I inline them and drop the helper. I also need to check that the shared helpers use exactly the same conventions as the removed code. Those are: east as (-sin lon, 0, cos lon), north with +y toward the pole, the vessel's +z as the nose and +y as the top, and bank measured from -right·up. Other callers that used `headingOf` or `landed_attitude.h` for the same thing probably need the same move.

The tricky cases are the poles, where east and north degenerate and heading is undefined. Pitch near ±90° needs the clamp so that asin never sees a value past 1. The tests should check that `velocityEnu`, heading, pitch and bank are unchanged for a few set attitudes and positions. Those should include a vessel pitched straight up, a vessel banked 90°, and one at a high latitude, so that no sign or axis convention slips.